On the Spark backends, `first`, `last` and `join_rows` do not reliably follow the order of the rows. Once Spark shuffles the rows, `first`, `last` and `collect_list` read them in whatever order they arrive, so the results can differ from run to run and from DuckDB. There is a second mismatch: `join_rows` over a group with no text gives an empty string on Spark, but missing on DuckDB. Both engines should give the same answers, with the rows read in their original order and an empty join left missing.

Today the dialect table pairs each backend with a few templates. For Spark, `string_agg` is `array_join(collect_list({value}), {separator})`. No order is attached to that list. A group whose texts are all missing gets an empty array, and joining it yields `""`. DuckDB's `string_agg` yields missing in that case. `first` and `last` are probably written through Spark's plain `first`/`last`, which pick whichever row the shuffle delivers. DuckDB's aggregates read the rows in the order they come, so only Spark needs help.

The cause is that Spark's aggregates drop row order, and I can't get it back after the shuffle. So I number each row while the order still holds, using `monotonically_increasing_id()`, and make the ordered aggregates go by that number. `first` becomes `min_by({value}, {place})`. `last` becomes `max_by({value}, {place})`. `join_rows` collects `named_struct('place', ..., 'value', ...)`, sorts the array, which sorts by the first field, maps it back to the values and joins them. I add `row_place`, `ordered_first`, `ordered_last` and `ordered_string_agg` to `SqlDialect`. For DuckDB these are empty, and an empty `row_place` means no numbering column is needed. The alternative would be a Spark-only branch in every writer, but the dialect struct already exists so that backends differ only in text, and these templates belong there.

The templates now have a `{place}` hole. `fill_value_and_separator` has to fill it in the same single pass, so that a filling that looks like a hole is never filled again. It gets a defaulted `place` argument, so existing callers stay unchanged. The struct now has fourteen fields and several have the same type, so I switch both constants to designated initializers. That way a misplaced string can't slip in unnoticed.

For the empty case I wrap both Spark join templates in `CASE WHEN count({value}) > 0 THEN ... END`. `count` skips missing values, so a group holding no text gives missing. That wrapping means the joined text is no longer a single aggregate call, so `FILTER (WHERE ...)` can't simply follow it. Widen currently appends a FILTER to each giving column. I add `string_agg_takes_filter`: true for DuckDB and false for Spark. Where it is false, widen should instead pass the aggregate only the texts of the wanted rows and make the others missing. The `count` guard then still sees only those rows.

Elsewhere, the widen body has to add the numbering column to its source select whenever a place is needed. The place column must be named by `HelperNames` so it can't clash with user columns. The PySpark spellings table can no longer use a fixed `join_rows` template and needs an ordered writer of its own. The windowed forms need a look too, since the window has to carry the same ordering. Duplicate places could only arise if the id isn't unique, and `monotonically_increasing_id` is unique per row.

Tests should pin down a few things. After a repartition, `first`, `last` and `join_rows` on Spark must follow the original row order and match DuckDB. `join_rows` over an all-missing group must be missing on both engines. A widen of `join_rows` must keep each giving column's texts separate on Spark. `fill_value_and_separator` must not refill a value that contains the text `{place}`.